MOD over a column uses the vector units only when every row in the column has whole operands inside int range and a non-zero divisor. A single fractional, huge or zero-divisor row anywhere sends the whole column through the slow scalar formula. The fast path should apply to every stretch of whole rows even when other rows are unusual, and the results must stay bit-identical.

Today the kernel table exposes wholeModOperands and wholeModOperandsConstant, which scan the whole column. ColumnEvaluator::mod then either runs wholeMod or wholeModConstant on everything, or falls back to formulaMod row by row for all n rows. Because the decision is all-or-nothing, one odd row costs the whole column its speed. I'll replace the four entries with mod and modConstant. Each takes a remainder callback and decides per vector. A vector whose lanes are all whole, in int range and non-zero in the divisor stores WholeModOf. Any other vector falls back to the callback lane by lane, and so do the tail rows. Passing formulaMod in keeps the kernels free of the formula language's rules. The check stays per vector rather than per lane, because mixing results inside a vector would need masking for little gain.

The column and constant variants can share one template through overloaded ValueAt and LoadOperand helpers. ColumnEvaluator::mod shrinks to a dispatch, and the no-kernels path still calls applyMod. Tests should mix whole and non-whole rows in one column, including a zero divisor, a negative dividend giving a negative zero, values at the 2147483648 bound, n smaller than a vector, and a ragged tail. Each case should compare bit-for-bit against formulaMod.